When "All *.log" is picked in the log browser and the folder holds only one log, following watches that single file rather than the folder. A new map's log that appears later is never picked up. "All *.log" should always follow the folder, however many logs it holds.

Today MainWindow::FinishOpen decides what to follow from the number of picked paths alone. If there is exactly one path, it follows that file. If there are several, it follows the parent directory of the first. LogBrowser::PickAllLogs selects every entry and goes through PickSelection, so a folder with a single log yields one path. That case is indistinguishable from the user picking that one file by hand. The path count cannot carry the user's intent, so the browser has to record it. I'll keep a boolean in LogBrowser and expose it through a const getter. PickAllLogs sets it after PickSelection returns, because PickSelection may go through Pick or PickSeveral, and both will reset it. FinishOpen then follows the parent folder whenever that flag is set, even with one path.

The test should cover both a folder with one log and a folder with two. It should click the real allLogsButton instead of calling the method, so the wiring is exercised too. It then appends to the newest log and writes a third log, and checks that both show up in the buffer. One thing to check is that the appended line comes from a player already present, so the players list stays what PlayersOf expects.